The wizard's welcome and terms pages each open their own text file by path when they are shown, so the terms are re-read every time the page appears. The texts should instead come from what was read off the distribution medium once at start-up, so both pages show exactly what was checked then. What the pages display must stay the same: cut at a zero byte, line ends kept, and the same log line when the welcome text is missing.

Right now `LoadWelcomeText` takes a path, opens the file, reads it whole and logs "Failed to load <path>. Reported reason: …" with the runtime's errno text when it cannot open it. `ReadTermsText` takes a file name; `CTermsDlg::OnInitDialog` calls it with `kTermsFileName` each time the page comes up. That ties the pages to loose files in a folder. Once the medium is read up front, possibly from a stretch inside a larger file, the pages should not touch files at all. So I am turning both into pure formatters over a `MediumText` from data/medium.h: `WelcomeTextShown` and `TermsTextShown`. Reading becomes the medium's job, and these functions only shape the bytes. The read result probably has to keep the path and the open failure's errno so the welcome log line stays word for word. For terms, a short read now yields the text up to where the read stopped.

`RunSequence` and the `Welcome` step take the `MediumText` instead of a path. The terms dialog uses `theMedium.Terms()` and drops the medium_files.h include. Tests go through `ReadFolderText` and must still pin down several cases: byte-for-byte welcome text including '%' characters, cutting at the first zero byte, empty text without logging for empty files and missing terms, and empty text for folders in place of files. They must also check that a 300000-byte text has no length cap, and that the missing-welcome log line is exact.